Several lines in the stored-files column source run past the column limit the project's formatter now enforces. Because of this, running the formatter rewrites the file, and a format check flags it. The overlong lines are the two initializer lists for image and template names and the two storage-port calls in the "get all" and delete jobs. The file should match what the formatter produces, with no change in behaviour, so that later edits to this column show only real changes instead of layout noise, and it stays consistent with the other file-panel sources.

The file has two static `Names` tables, `ImageNames` and `TemplateNames`, each with eight string literals written on one long line. It also has two jobs that pass a multi-line lambda to `RunOnStoragePort`: `GetAllClick` and `deleteNames`. In both, the lambda starts on the same line as `Cmd(), printer,` and its parameter list, which pushes that line past the limit. In `deleteNames`, the ternary that picks between `ShownTemplateNames(...)` for "labels" and the plain `deletion.left` is also too wide on a single line.

The cause is only layout. The code does what it should, but it no longer matches the formatter's output for the current column limit. I want the file to be a fixed point of the formatter. If I hand-tune a few lines, the next run would fight me, so I'll take the tool's output as it comes rather than picking my own breaks. That means accepting its choices even where they differ between two similar calls. In `GetAllClick` the lambda goes after `Cmd(), printer,`, aligned to the open parenthesis, because that still fits. In `deleteNames` the arguments move to a new line with a continuation indent, because the lambda body with its ternary is wider. The ternary breaks before `?` and `:`, and the two name tables are laid out in aligned columns of four.

This is not a logic change, so I have to make sure nothing moves except whitespace and line breaks. The captures stay the same: `result`, `isTemplates`, `kind`, `names`. The `JobResult()` returns stay, and so does the comment "An empty reply empties the template list." The assignment inside the `else if` still has its double parentheses. The order of the eight entries in each table matters, because they map by position onto `kind`, `title`, `list`, `get`, `print`, `deleteCur`, `deleteAll` and the message key. The reflow must keep all eight, in order, with the last one still `"msgSI"` or `"msgSM"`.

The same pass probably needs to reach the related sources: the auto-template frame, the download group, the header that declares `Names`, and the storage declarations. Otherwise the check still fails somewhere else. Where it touches case labels or trailing-comment alignment, that is also the formatter's doing. If a behavioural fix lands in one of those files at the same time, it should be reviewed on its own terms and not be hidden inside the reformat.

For verification, the useful test is that the formatter run in check mode reports nothing for this file, and that a second run changes nothing. Since behaviour is unchanged, the existing tests for listing, printing and deleting stored images and templates should pass untouched. I would not add a new test for layout. At most I would confirm that the build is clean and that comparing the file while ignoring whitespace shows no remaining differences.